When the maker receives a termination signal while a book is being built, that build should stop quietly and leave the disk clean. No message box should appear afterward. The book file that existed before must stay byte for byte as it was. No partly written book or stray temporary file should be left next to it, and the program's work folder should be removed.

Separately, when a build fails, the error text should tell the user plainly that the earlier book is kept. Today it only names the file that could not be opened.

Right now the window has two ways to end during a build. One is a normal close, where closeEvent deals with a running Build. The other is destruction, where an existing test shows FormDestroy waits for the build to finish. A signal is neither of these. Letting the build run on and then report through MyThreadTerminate would be wrong for a program that is shutting down: it could pop a box or commit a new book nobody will see. So I want a small entry point on TForm1 that the signal path can call. If no Build is running it does nothing. Otherwise it first disconnects QThread::finished from MyThreadTerminate, so the end-of-build handler never shows anything, and then asks the build to Stop. Letting the usual finish handler run and filtering its messages would spread the signal case into ordinary reporting, which is probably harder to keep right. Work-folder cleanup still runs in FormDestroy, now through the folder object that CreateWorkFolder returns, via its Remove().

The test first builds a book from twenty pages and records its bytes. It then changes p19, so that a build that ran to the end would produce different content. Next it starts a second build. The worker blocks on its first progress call until the event loop runs, so the stop arrives before anything could be committed. The test asserts Build exists, ends by signal, and destroys the form.

Afterward the test pins down four things. The only box shown is the earlier "OK". The book's bytes are unchanged. The output folder holds just b.hhf. The work folder no longer exists.

The failed-build test also needs its expected text updated, because build errors now end with "\r\nThe earlier book is kept." after the "Unable to open file" line when an earlier book exists.